PatBlt with BLACKNESS or WHITENESS on a 1-bit (pf1bit) bitmap does not fill the target rectangle the way it does on true-colour bitmaps. Masks need these source-less fills to set or clear exactly the clipped rectangle's pixels and leave every other pixel untouched.

In CanvasAccess::Blit, a ROP that reads no source skips the source checks. It then reaches a fast path only when the destination is true colour and the ROP is BLACKNESS, WHITENESS or PATCOPY. A pf1bit mask never takes that path, so source-less fills on masks are not handled as they should be. What I want for masks is plain: WHITENESS sets bits and BLACKNESS clears them. So I am adding a branch before the true-colour one that runs only for pf1bit with those two ROPs. I leave PATCOPY out because it depends on the brush colour, and turning that into a mask bit is a separate question.

Rows are packed MSB-first, with the mask 0x80 >> (x & 7) at byte x >> 3. I clip x and y against 0 and against FWidth and FHeight, so negative origins and overhanging rectangles stay inside the row. The work goes bit by bit, which keeps partial bytes at the edges simple. The test should fill a mask whose width is not a multiple of 8, such as 19. It should apply one WHITENESS rectangle that overhangs the bottom edge and one BLACKNESS rectangle with a negative origin. Then it compares every pixel against a copy taken before the fills.